Test runs of the build's programs share the virtual IOW24's clock state with the user's real state file and with each other. A test can change the user's clock or see another test's leftovers. Each child run should get a fresh, private clock state unless the test names a state file itself. Tests also need a way to start several runs of one program at once.

Today run_program starts the child with the test program's own environment plus only the extra variables the test passes. A child that uses the virtual IOW24 probably keeps its clock wherever its default points, likely the user's real state file. Tests therefore touch real data and can depend on one another. I route every run through a helper that adds IOWVIRT_STATE pointing at a new file. It leaves the variable alone when the caller already set it, so a test can still share one state on purpose. I also add a scratch_folder helper that gives each test a folder of its own.

To check concurrent access I want run_together, which starts every run before it waits on any of them. So I split each platform's run_program into a start step and a finish step. On Windows the output file stem currently depends only on the process id, so simultaneous children would collide. A counter fixes that. I name the long vector-of-pairs type Environment. Tests should check that a default run leaves the real state untouched and that parallel runs each return their own output.